The AVX2 search for the next note event inside a time window returns only part of the answer. It reports through a found flag and leaves the last few events past the eight-wide blocks to the caller. It should answer the whole question itself, so that every path can be used interchangeably.

Today nextInWindowAvx2 compares eight event times at a time against [from, to) and stops at the first lane inside the window. If no block matches, it clears *found and returns j, the point where its vector loop stopped. Any events after that are not looked at, so each caller has to finish the tail itself and branch on the flag. With dispatch moving to a table of kernels (dispatchEvents now takes a KernelTable), each path's entry should probably share one plain signature and one meaning. So I'm dropping the flag. The function will scan the remaining events one by one with the same from <= time < to test and return count when nothing falls in the window. Ordered comparisons are false for NaN, just like the scalar test, so both parts agree.

Callers that passed a flag need updating, and so does the declaration in event_window.h. A test should compare every path that runs against the plain search. It should cover counts that are not multiples of eight, a match only in the tail, no match at all (expecting count), times exactly at from and at to, and non-zero starts.